The sources are wrapped and laid out inconsistently. Some short lists are broken across lines, while some long calls overrun the width the rest of the code keeps to. Includes are also out of order. Formatting should follow one consistent style, so diffs stay small and readers aren't distracted by layout churn.

In this test, the loop over the themed shapes in ButtonAndPathLabelFollowTheName breaks its braced list of four casts after Shape2. That doesn't match how the project's formatter packs arguments up to its column limit. The neighbouring files have similar drift. Some initializer lists are split early, one-line function bodies sit on several lines, trailing comments are misaligned, and the report includes aren't in the formatter's sorted order. These are purely layout changes with no change in behaviour.

I'd rather run the formatter over every affected file than hand-edit only the lines that bother me, so the tree ends up in a state the tool reproduces. Here that means pulling Shape5 onto the first line and leaving only Label26 on the continuation. The cast list, the loop body and the expectations stay identical, so the test still checks the same four widgets against themeColor and that Shape3 differs. The only proof needed is that the suite still builds and passes unchanged.